The cross-section picture in the mean-height form draws the ground profile and its break points, but it does not say how far along each point lies. The reader has to match points against the table by eye. Each break point should show its distance right under the ground line, and these labels should stay readable and not pile up on each other.

Right now CrossSectionPicture::setProfile only takes the ProfilePicture and the MiddleZone. The widget has no distance text to draw, so it cannot label anything. The form already knows the shown distances, since it formats them for bpTable_. I would rather pass ready-made strings than have the widget work them out from pic.X, because that keeps its formatting the same as the table's. So setProfile gets a QStringList where index 0 is point 1. I give it an empty default so other callers keep building, and I store it in pointTexts_. In refresh, the form fills the list with ProfileTable::numberText(displayedDistance(p)).

When painting, I place each text just below kGroundBase and clamp it so it stays inside the widget's width. If a label would come within 4 pixels of the previous one, I skip it. I only loop while i is at most both n and the list size, so a short list is fine. The labels need room, so kZoneText moves down to 194. A test should check that close points drop labels and do not overlap them, that edge labels stay inside the widget, and that an empty list draws nothing.